Under a hovering pen or mouse, the canvas shows only a crosshair, so the user can't see how large a press would paint. The canvas should be able to show the brush outline, the crosshair, or both. The user picks which in Preferences, the outline is the default, and the choice is remembered.

This file builds the table of integer and real preference keys that the store registers. Each entry has a default and bounds, and PenSettings relies on that registration: a stored value that cannot serve reads back as its registered default. The hover choice comes in as a new enum, PenLimits::HoverMark, with the values Outline, Crosshair and Both. It is stored as an integer under the key kHoverOutline. So the key needs an entry here through whole(), with Outline as the default and the range Outline to Both. Without that entry, storedInteger in the PenSettings constructor would have nothing registered to fall back on. It would probably also fail to reject an out-of-range value left in the store.

Other places have to change too. PenSettings gains a getter and a setter, and the setter clamps the value itself. The preferences dialog gets a combo box, filled with item data and guarded by a signal blocker in refresh(). Existing tests assume a crosshair only, so they should set Crosshair explicitly. The repaint-equality test should use Both, which proves that the outline's rectangle repaints match a full repaint. A test should also cover that an out-of-range stored value reads as Outline.